In the dialog for adding a person or picking one from the database, what the clerk types is matched only by plain ASCII case. Typing "alv" does not list "Álvarez", and "cote" does not list "Côté", even though the person list itself is sorted with case and accents folded. The check for a person already in the database is also fooled by an accent: adding "Cote, Marc" when "Côté, Marc" exists raises no question. Names should be matched by the same letters they are sorted by, so clerks find people and avoid creating duplicates.

Today the dialog keeps three parallel lists built in OnInitDialog: m_aNames, m_aCodes, and m_aLowerNames, made by a local Lower() that runs std::tolower over each byte. OnLastNameChanged lowers m_strLastName and lists every name whose lowered form begins with it. OnAddNew lowers "last, first" and compares it for equality against each lowered name before asking whether to add a second person with the same name. tolower in the default locale leaves accented bytes alone, so "é" never equals "e". Sorting elsewhere already uses letter weights that fold both case and accents, so search and sort disagree.

The host text module has LetterWeight and LetterKey for sorting, and it is gaining FoldLetters, which maps each byte to its weight, along with StartsWithByLetters. I will replace Lower with a small Folded that calls host::FoldLetters, rename m_aLowerNames to m_aFoldedNames in both this file and the header, and otherwise keep the structure. I considered calling StartsWithByLetters on the raw names in OnLastNameChanged, but that would fold every stored name again on each keystroke. Folding each name once at dialog start and comparing the folded forms matches the current pre-lowered design and is cheaper. OnAddNew needs whole-string equality, which the folded vectors already provide.

FoldLetters produces one output byte for each input byte, so the existing check m_aNames[i].size() >= typed.size() still holds against the folded string. The folded form is used only for comparing. The list box still shows m_aNames[i] with its own letters, and the item data remains the code from m_aCodes. The weights appear to come out uppercase (the header tests expect "ALVAREZ"), but that does not matter because both sides are folded the same way. An empty last name still returns early. The 0xFFFFFFFFu code still breaks out of the duplicate loop. Names that differ only by accent will now trigger the "already in database" question. That is the intent, and the user can still answer yes and add the person. The <cctype> include is probably no longer needed here once Lower is gone, but I will check that nothing else in the file uses it.

The folding rules themselves are covered by the host text tests. For this dialog, a test should pin three things: typing "cote" lists "Côté, Marc" and "ALV" lists "Álvarez"; the listed text keeps its accents; and OnAddNew with "Cote, Marc" raises the same-name question when "Côté, Marc" exists.